Several auto-design source files each define their own copies of the position bits, type codes and power-word bits as raw numbers. These values are stored on file and must never change, so they should be defined once and used everywhere, removing any chance of drift.

Right now this file declares its own PositionHeadEnd, PositionSubstation and PositionSecondMast as bare hex values in the anonymous namespace. CheckTerrestrialFigures uses them to skip wideband cells: it keeps a cell only if its TypeCode is CodeTerrestre and Positions[0] has the head-end bit or the second-mast bit set. The wideband amplifier selection in another file keeps its own copy of the same two bits, and a third file repeats position and power bits under different names. Nothing ties these copies together. If one is ever edited, files saved with the other value would be read wrongly.

I am dropping the local definitions and relying on the shared ones. The second-mast bit there is called PositionMastLast, so the filter uses that name. It is probably the same bit, and I need to confirm that it equals the old 0x80. I also need to check that PositionSubstation, and any other use of these names in this file, resolves to the shared definition. A renamed local would hide the shared one and quietly defeat the purpose. The test should show that CheckTerrestrialFigures still picks up exactly the terrestrial cells marked head-end or last-mast, and skips all others.